Startup in main still shows a bare loading frame between each loading step, with no text about what is being loaded. The player-facing pieces that have since arrived are also not wired up. The client and server worlds are never bound to the graphics system's batches. Vehicle controls are not connected to keyboard input. No software mouse cursor is created. On shutdown, the worlds are not emptied while graphics still exists, so their trails and models outlive the system that owns them. The wanted outcome is a startup that labels each step on screen and a world and input setup that is ready before the menus run. Teardown should be clean.

Today main builds the parts, character list and saved-games catalogues, then input, graphics, the game object and sound. It loads interface textures, menu textures and sounds, and starts the network. Between each of those it calls graphics->RenderLoadingFrame(), which gives a blank frame with no progress text. Nothing touches the worlds, vehicle input or the cursor. At exit only ShutdownNetwork() and SetSound(nullptr) run before the locals are destroyed.

I replace each RenderLoadingFrame() call with ShowLoadingScreen(g, line, text). The first three steps show their line before the work and then again with "...DONE!" appended, so the player sees which step is running. The lines are numbered 1 to 4 for interface textures, menu textures, sounds and menus. The network init keeps its quiet failure: a game start retries and reports the error. The fourth step is the menu setup, and that is where I create the cursor with graphics->CreateCursor(0.05f, 0.05f, "cursor.png"), now that the 2D layer exists.

For the worlds, I take references from GetClientWorld() and GetServerWorld(). I place them in the block of long-lived data next to a new ClevelList, which the level data needs. After graphics is created, both worlds get SetBatches(&graphics->GetBatches()). Only the client world actually puts primitives in the batches, for example shards from ShatterInBlast. The server world still gets the pointer so both share one code path instead of needing a null check. I also build a CinputVehicleInput over the Cinput and register it with SetVehicleInput, so vehicles read the keyboard through that interface rather than reaching into the input directly.

Shutdown order is the delicate part. The worlds' trail segments and shard quad groups live in graphics batches; CnodePools::ReleaseResource deletes its quad group through the stored batches pointer. So both worlds must Empty() after the network threads stop but before graphics is destroyed. That is why I call clientWorld.Empty() and serverWorld.Empty() right after ShutdownNetwork(). Then I clear the vehicle-input global before the local it points at is destroyed, just as SetSound(nullptr) already does for sound. The worlds themselves are probably process-wide and may outlive main's locals. Because of that, emptying them explicitly matters more than the construction order of the references. I still need to check that Empty() really frees everything that points into the batches.

A test should check several things. Each loading step produces its labelled line before and after its work. The cursor exists once loading finishes. Both worlds hold the graphics batches after setup. After teardown, no quad group or trail is still held by either world when graphics goes away, and GetVehicleInput returns null.